Saving a file in place inside a shared folder that allows no second file is not crash-consistent today. When the new text is shorter than what the file held, a process killed after writing but before cutting the file leaves the new text followed by the old content's tail. That is neither the old file nor the new one, and it will not parse. The file should read as either its old content or the new text if the process dies between any two system calls. Tests also need a way to stop at each step of the in-place write so they can check what is on disk there.

Today `overwrite` writes `text` from offset zero with `write_all_at_start`, then calls `ftruncate` to the text's size, then `fsync`. The file may be longer than the new text, for example after a shorter experiment or when an old file uses another layout. In that case there is a window between the write and the truncate where the file holds the new bytes followed by the old tail. A kill there leaves garbage. The rollback path in `write_in_place`, which calls `overwrite` again with the old content, does not help with a kill, because nothing runs afterwards.

A temp file plus rename is not an option here: this path exists for folders that allow no second file. So I want every intermediate state to parse as one of the two versions. The file content is JSON, and JSON ignores trailing whitespace. If I `fstat` the descriptor first, pad `text` with spaces up to the current size, write that, and only then truncate, every state between calls reads as the old file or the new text. When the text is already at least as long as the file, I skip the padding and write the text as is. One hole remains and I should state it honestly in the comment: a kill in the middle of the single `write` can leave the kernel's copy stopped between pages. The file then holds the new text's first pages and the old content's rest. I cannot close that without a second file.

For tests I want a hook rather than real kills at random points. I plan a process-wide atomic function pointer, set through `observe_in_place_steps`, that fires at named points of an `InPlaceStep` enum: `BeforeWrite` in `write_in_place`, then `Written`, `Cut` and `Synced` inside `overwrite`. The enum and the declaration belong in the header, which needs updating too. An atomic keeps the setter free of races with writer threads. The rollback also goes through `overwrite`, so its steps fire as well, and the observer should expect that.

A test should make an observer that, at each step, reads the file from disk and checks that it parses to either the old or the new value. It should cover a new text shorter than the old file, which is the case that used to break. At `Written` the file length must still equal the old length, with spaces after the new text. After `Cut` it must equal exactly the new text.